The lookup type edit dialog reads and writes through the global FrameManager pointer for two things: checking for a duplicate lookup name and saving the entry. The same holds for its sibling edit dialogs. Because of this, the dialog cannot be built or tested against a particular set of stores. It should work against whatever stores its caller hands it, with no hidden global.

Right now TTypeEditForm::btnOKClick goes through FrameManager->Settings() in two places. It calls LookupNameExists to reject a duplicate name, and SaveLookup to persist the changed entry. The form is constructed with only a parent widget, so the global is its only path to the data. I'll have the constructor take a TFrameManager reference as its first parameter and keep it in an m_stores member. Both calls then go through m_stores.Settings(), which needs a matching member declaration in the header. A reference fits because the dialog is modal and short-lived, so the manager always outlives it. A pointer or a setter would only add a "not yet bound" state to guard against.

Every caller has to change too. TLookupEditForm builds this dialog in its add and edit actions. It will need its own stores reference to pass along, and the same goes for OpenLookupDialog and TLookupCombo. The other edit dialogs (service, department, role) get the same treatment so they stay consistent. A test should build the form with a stub manager and check that the duplicate-name message and the save both go to that instance.